When a user who may only read a company's files runs `replay` or `run --background` on a stored conversion, the refusal should read like the one `load`, `examine` and `convert` already give: the file cannot be written, with the paths named. It should not look like a lock or an "in use" problem, and it should not read "read-only" or "Unable to find an open…". Readers need to understand that the fix is asking for write permission. A confusing error sends them looking for a stuck lock or a missing run.

The security test already runs each writing command as user 65534 against a company that was made readable with chmod go=rX. It expects the "cannot be written" wording and rejects "in use" and "read-only". The list covers load, examine and convert but nothing that replays a stored run. I want replay and background run covered too. They reach the company's files by another route, and they could fail with something else: a lock-file open error, or, if the reader cannot find or open the stored run, a message containing "Unable to find an open". For that, a run has to exist before the files are handed to the reader. So the owner, still root, stores one with `convert --company … --store` before the chmod, and I assert its status is 0 so a setup failure shows up at the right step.

Both new commands are checked against the GLM data file, like examine and convert. I also add a negative check for "Unable to find an open" to every command, since no writing command should give that message to a reader. The other files change the settings rewrite and the company-lock refusal so that they report permission up front and name every file at once. Replay and background run probably go through the same paths, but that still needs a look. If run --background hands off to a child process, its refusal may reach the output differently. I need to check that the message still shows up in `r.out` as the loop expects.